The author window needs a submenu of recently used guides, so that opening a guide we have worked on before does not mean browsing for it through the Open dialog every time. The most recently opened guide should come first, and each entry should be labelled by its file name. If a listed file no longer exists on disk, its entry should stay visible but greyed out rather than silently vanishing, and the full path should be available as a tooltip.

The test fixture already opens a guide, les.lsr, and has an openAnswer hook that supplies the path the Open1 action picks, so driving Open1 with a second guide, ander.lsr, should leave two entries in the list, the newest on top. The form probably has no recent-guides list today. I plan a QMenu with the object name Recenteleslopers1 so it can be found with findChild, rebuilt each time aboutToShow fires. Building the entries at that moment rather than caching actions when files are opened means a file deleted since the last open shows up correctly: the entry's enabled state comes from a file-existence check at display time. The entry text is just the file name. The full path goes in the tooltip, because two guides with the same name in different folders would otherwise look identical.

Besides the form itself, the open and probably the save paths have to push the guide onto the front of the list and drop duplicates. Whether the list is stored in settings between sessions still needs a look at how the fixture isolates settings, so that tests do not leak state into each other. The test pins down the order after a second open, that deleting ander.lsr greys out that entry while les.lsr stays enabled, and that the first entry's tooltip equals the full path. It uses a QFile include to remove the file.